Several editor dialogs change the figure before the user presses OK, and Cancel does not always undo those changes. In the axis dialog, the timed range proposal writes divisions and exponential numerals straight into the model. A picked stripe colour is stored at once and survives Cancel, and so does the range found for a new series. Opening the dialog also stores today as the date origin. In the frame dialog, a chosen background picture stays after Cancel, and a width or height below 1 mm is accepted. The wanted behaviour is that OK commits and Cancel leaves the figure as it was. Frames of no size should be refused with a message.

At present the axis dialog writes to the model in several places before OK. Timer1Timer passes the model and axis index into ProposeAxis, so the proposal ends up in Gdivision and Exponential as soon as the timer fires. Button1Click stores StripeColor and sets Gminordivision of the y-axis to 1 when stripes are chosen. FormShow sets OriginDay to today whenever the date box is allowed and no origin is stored. done() then clears OriginDay again if the box is unticked. On a new series, FindAxisMaxMin rewrites Gmin, Gmax and the divisions, and nothing restores them on Cancel. The existing tests even pin this down: one expects the stripe colour to be "kept after Cancel", and another expects a day number above 45000 while the dialog is open.

I want the controls to hold all pending state and OKClick to be the only writer. For the proposal, ProposeAxis should take only the typed texts, the division count and the log box, and it should fill the controls. For the stripe colour, the swatch Panel3 holds the colour, and the colour dialog starts from Panel3->Color() rather than the model. For the date, FormShow ticks CheckBox4 only when an origin is stored, and otherwise it just offers today in DateEdit. That makes the OriginDay clearing in done() unnecessary. OKClick probably needs a look to make sure it writes the origin, the stripe colour and the subdivisions from the controls.

FindAxisMaxMin is different, because it works on the model directly and the controls are filled from its result. Rewriting it to work on copies is more churn than saving Gmin, Gmax, Gdivision and Gminordivision in FormShow. done() can then restore them whenever the result is not Accepted. The proposal no longer writing to the model also covers the logarithmic box case: logarithm[3] should stay 1 until OK.

The frame dialog is similar, but bbPicOpen shows the picture at once, which is useful as a preview. So I keep the preview and remember BackgroundImage and the current figure's Modified flag in FormShow. On a non-accepted done(), if the image changed, I restore it, reload it with LoadBackgroundImage and put Modified back. The index is clamped to 0..20 the way the model array needs. Separately, OKClick currently accepts any width and height. After the fields parse, it should refuse values below kSmallestFrameSize. It tells the user a localised message, "The width and the height of the frame must be at least 1 mm.", puts focus on Edit3 or Edit4, and returns before anything is written. Zero and negative values both count.

The tests need to change with the behaviour. The proposal test should expect Gdivision[1] to stay at 4 and Exponential[1] at 0 until OK, then 5 and 1. The log test should set a valid bound and click OK before expecting logarithm[3] to be 0. The date test should compare DateEdit with the current date while OriginDay stays 0. The stripe test becomes "kept by OK": after Cancel, StripeColor and Gminordivision[3] are unchanged; after OK they hold 0xE0E0E0 and 1. The frame picture test should check that the picture is shown at once, cleared by Cancel, and kept when confirmed. The fixture should give a sane Gwidth and Gheight so the other frame tests pass the new check.

A new test should loop over a zero width, a negative height and a negative width. For each, it checks that the dialog stays open and not accepted, that exactly one "tell" appears with the exact message, and that Gwidth, Gheight and Glmargin are untouched. After the field is fixed to 1, OK should accept and Glmargin should become 25.